When a command opens a dialog and the press in that dialog starts some work, that work is not recognised as part of the command once the dialog has closed. Lock-wait bookkeeping and similar per-action logic therefore treat it as separate. The whole command, dialogs included, should count as one action. For example, a locked deletion that has already been refused should not make the window freeze and wait again.

Right now a UserAction keeps only its loop level and the serial of the press at that level. Current() takes the last entry that Begin recorded. UnderWay() checks that the slot at level_ still holds serial_. A press inside a dialog records an action at a deeper level. When the dialog returns, Current() still reports that stale inner entry, and the outer command's work is attributed to the dialog's press. The dialog action also never reverts to the command that opened it. I will make the action carry the serials of itself and every enclosing action, outermost first, with an empty chain meaning the time before any press.

UnderWay() then holds when the current chain is a prefix of this one. The current chain should be trimmed to the innermost loop still running, using QThread's loopLevel, and trailing zero slots should be skipped. Exact level-by-serial comparison cannot express "the dialog is gone, the outer action goes on". A prefix of serials can, and a later press in a second dialog still ends the first dialog's action. The test should pin down exactly that:
- the first dialog's action is not under way while the second dialog runs;
- both dialog actions are under way after both dialogs close;
- all of them end on the next main-window press.